When an event handler throws a plain C++ standard exception instead of the framework's own Exception, the error escapes into Qt's event loop and can bring the application down. Every handler (clicks, timers, combo changes, tab switches, check-list toggles) should report any such error through Application->HandleException.

Today each Qt signal connection wraps its handler call in its own try/catch that catches only Exception and passes it to Application->HandleException. I see this copied into TTimer, TButton, TCustomCheckBox, TRadioButton, TCustomComboBox, TCheckListBox and TPageControl. Anything derived from std::exception gets past all of them. Adding a second catch to every copy would spread the duplication further. So I am writing one free function next to ActivateHint in TApplication. It runs a std::function, catches Exception, and also catches std::exception, wrapping e.what() through QString::fromLocal8Bit into an Exception. Each connection then passes its body as a reference-capturing lambda. That is fine because the lambda runs synchronously. The early return in TPageControl's tab handler now returns from the lambda, which is still the end of that handler.

While I am in this file I will tidy Run(). Its while loop breaks after one exec() call, and it shows the main form even when FTerminated is already set. An early return for a missing form or a terminated application states that intent directly. A test should throw a std::runtime_error from a click or timer handler. It should check that the handler's message reaches HandleException and that the loop keeps running.